When a numbered error is marked for the dialog, the fallback message box quietly swaps an empty dialog title for a built-in caption. That means two places decide what the dialog says. The box should show exactly the title the error carries. The tests for the run report and the message sinks should also build their errors directly, so they state every field they depend on.

Today `FallbackBoxMessageSink::numberedError` records the error, returns early unless `showDialog` is set, and then opens a box. For the caption it uses the local constant `kErrorCaption` ("QA-LEN Debug Info.") whenever `dialogTitle` is empty, and otherwise converts `dialogTitle` from CP932. The code that marks the first error of the process already owns the dialog, so a second default in the sink is redundant. It can also hide a missing title. I'll drop the constant and pass `cp932::toUtf8(error.dialogTitle)` as it is. The header comment changes to match: the sink shows the errors marked for the dialog under their own title. I still need to check that every producer setting `showDialog` also fills `dialogTitle`, because an unset title would now give an empty caption.

The sink test renames itself to match that behaviour. It passes the title explicitly on the first error, and a small local builder replaces the shared `makeError`. The report test fills `ReportedError` fields directly instead. For the second error it relies on the struct's defaults for `stop`, `file` and `line` matching what the golden JSON expects, which I should confirm. The sink test should pin down that only the marked error opens a box, under the given title.